Tight interpreted loops run much slower than they should because of break-key handling. On every jump back, the fused loop runners and the dispatcher's poll point write the instruction pointer, step budget and stack top back into the machine and run the full break check, even though the key is almost never pressed. The simple one-statement loop also re-checks, every round, a comparison result whose range is known before the loop starts. I want an unpressed key to cost almost nothing per round, with a pressed key still stopping the run at the same place and resyncing exactly as it does now.

Right now `run_one_statement` and `run_checked_loop` finish every round the same way. They store `ip` as `d->base + h->at`, store `steps_left` and `stack.top`, then call `vm_check_break(g.in)`. They leave with `{nullptr, false, true}` on an error or when `decoded.serial` no longer matches `seen`. The `poll:` label in the dispatcher also always calls `store(r->at)` and `vm_check_break`, and only skips the reload when `pure_polls` holds. In a loop of a few instructions, these stores and the call make up a large share of each round. Yet when polls run no code, nothing reads the stored registers unless a break has actually happened.

My plan is to ask `ui_break_pressed()` first and do the store and the check only when it reports a press. The fused runners get a small helper, `checked_break`, which holds the three stores and the check so both runners share it. In the dispatcher's pure-poll path, an unpressed key goes straight to `ZVX_NEXT()`. A pressed key stores and checks, and on success also continues without the reload, as the pure path already does. The impure path stays as it is: it stores, calls `vm_check_break`, bumps `quiet`, clears `touched` and reloads. The keyboard hook may read or change the machine, so it must see stored registers every time. The comment at `poll:` needs rewording to say why pure polls can skip the store.

Calling `vm_check_break` after we already know a key is down would poll a second time, and the key state might differ between the two polls. I want the break-key code to offer `vm_break_seen`, which acts on a press already seen, so only one poll happens per round. That needs checking and adjusting where the VM's break handling lives. It should report the same error and bump `decoded.serial` the same way `vm_check_break` does, because the serial comparison is what sends us to resync. I also need to confirm the two fused runners are only reached when polls are pure. Their checks now follow the pure-poll pattern, so a hooked keyboard would otherwise lose its per-round store.

The second cost in `run_one_statement` is the range check on `m` after `fused_value<3>`. The head is a comparison, so `m` is always 0 or 1. If `t.lo1 <= 0` and `t.hi1 >= 1`, the check can never fail. If either bound excludes a value, the first round could fail it. In that case I return `{h, true, false}` before the loop, so the head runs by its records, instead of testing every round. Giving up that early is a little more conservative than before, but bounds that exclude 0 or 1 for a comparison's target should be rare. The loop checks on `u` and `w` stay as they are.

Tests should cover several cases. A break pressed inside a one-statement loop and inside a checked loop must stop with the same `ip`, step count and stack top as before. A break during dispatch with pure polls and with a keyboard hook must resync correctly. With no key pressed, loop results must be identical. A comparison head whose target bounds exclude 0 or 1 must fall back to the records and still give correct values.